The remote-control JSON-RPC decoder accepts messages that are not valid JSON, because the Qt 5 JSON parser it relies on is lenient. Invalid escapes, raw control characters inside strings and similar malformed input can slip through and be acted on; an invalid escape can even turn a misspelled method name into a real preset recall. Every message that breaks strict JSON (RFC 8259) should instead be refused with a parse error, and no preset should be picked up from it. The decoder's behaviour should then no longer depend on which Qt version is in use.

Today RpcCodec::decode probably hands the raw bytes straight to QJsonDocument::fromJson and trusts whatever it returns. On Qt 5 that parser is forgiving in places: an unknown escape such as "\a" is probably taken as the plain letter, and raw tabs or newlines inside strings are probably kept rather than rejected. This matters beyond tidiness. A message whose method reads "preset.rec\all" is not valid JSON, yet after lenient parsing it may come out as "preset.recall" and fire a real recall with preset 2. A strict client would have refused to send such a message, so two parsers disagreeing about the same bytes is exactly where surprises come from.

I want decode to check strict JSON grammar itself before, or instead of, trusting Qt's parser, and to return RemoteError::ParseError on any deviation. Checking the QJsonParseError result is not enough, because the leniency is in what Qt accepts without reporting an error, and it differs across Qt versions. Pulling in another JSON library just for this seems heavier than a small validator. The validator has to cover the full grammar: escapes limited to the standard set plus \u with four hex digits, no unescaped control characters, numbers without leading zeros, a leading plus, a bare trailing dot or a leading dot, and no NaN, Infinity or hex. It also needs to reject trailing commas, single quotes, comments, any bytes after the first document, invalid UTF-8, and lone high or low surrogates in \u escapes.

The surrogate and UTF-8 cases are the easiest to get wrong. A high surrogate must be followed directly by a \u low surrogate, and a low one must never stand alone. Raw bytes like 0xff must be refused rather than replaced quietly. Whitespace between the value and the end of the buffer should still be fine, but a second object straight after the first should not. When validation fails, the decoded call must stay empty, so that no parameters from the rejected message, and above all no preset, leak into the result.

The test should be data-driven, with one row per kind of deviation. Each row should assert two things: the decoded error equals ParseError, and decoded.call.preset is still -1. The number cases are easiest to write as preset.recall messages with the bad literal as the preset value, because that also proves no recall slips through. The existing rpc test should keep passing, which shows valid messages still decode as before.